This test file includes the AddressSanitizer interface header unconditionally and carries its own inline check for whether ASan is active. That ties it to sanitizer-capable toolchains and duplicates logic other tests probably need too. The detection should be shared instead.

Right now the test includes sanitizer/asan_interface.h directly at the top. It also defines WATCHED_BY_ASAN itself: first it checks __SANITIZE_ADDRESS__, then falls back to clang's __has_feature(address_sanitizer). The header include is unconditional, so a toolchain without that header probably cannot build the file at all, even when no sanitizer is in use. And any other test that poisons or inspects slab memory would have to copy the same preprocessor block.

I'll move both the include and the detection into a shared support header under tests/support, next to EngineErrors.h. This file then includes that header instead. That header should pull in the ASan interface only when ASan is detected, and should keep defining the same WATCHED_BY_ASAN name. That way the conditional code further down in this file stays as it is. I still need to check the rest of the file for other direct ASan calls and for guards that depend on that macro. The build should be checked both with and without -fsanitize=address.